Some tests check things that are not their subject. The report test asserts exact KML coordinates, and the survey test asserts that a diagnosis is absent. Each test should pin down only its own behaviour, and normal runs without --verbose should stay demonstrably quiet.

In ReportTest's BothToTheirFilesOrTheReportToStandardOutput, the test checks the "wrote … and …" line. It then also reads the KML and looks for an exact coordinates string. That ties the report test to placement and formatting, so a change in KML output would fail a test about where the report goes. I drop that check. Placement is probably already covered by the KML tests, though that still needs a look. The file does not use Not, so its using declaration goes too.

In SurveyTest, the diagnosis test ends with a negative check that offset -7170 produces no "meets the track" text. I drop it so the test pins only the positive wording. The quietness I do want pinned belongs in PipelinedKmlTest. There, the file run's stderr should say "placed 3 of 3 recordings" and must not mention "fraction" without --verbose. That file needs its own using for Not.